When a new run begins, the session logs remove the previous run's connection and operation logs before they open fresh ones. A large log, even one of several megabytes, takes a noticeable time to free, and the starting run waits for that. A run should start with empty logs at once. Once the next run is over, and the logs object is gone, nothing of the old logs should remain in the folder.

Today `startLocked` unlinks each log path and reopens it with O_CREAT | O_EXCL. If the unlink fails for a reason other than ENOENT, it falls back to O_TRUNC. The unlink is synchronous, and `beginRun` calls `startLocked` for both logs, so freeing a big file's blocks delays the start. I want to keep the point of making a fresh file, which is that nothing placed at the name beforehand gets written through. So instead of unlinking, I `rename` the old file (or link, which stays a link) to the path plus ".old". Then the name is free for the exclusive create, and `startLocked` hands the renamed paths back to `beginRun`. A directory is not renamed. It goes to the unlink as before, which refuses it, and the truncate fallback then applies. If lstat finds nothing, the log counts as removed.

The actual deletion runs on a `std::thread` member, `deleting_`. Any earlier deleter is joined before a new one starts. If the thread cannot be created, the files are unlinked inline. The destructor also joins the deleter, so no ".old" file outlives the object. The header needs <thread> and <vector> and the new signatures. The test should write a megabyte to the operation log, begin a second run, and check that both logs read empty straight away. After the object is destroyed, the folder should hold exactly the two log files and run.lock.